Record store reads and writes report their outcome as a bare int whose meaning depends on the call. A write returns 1 on success, a read returns a byte count, and failures and empty reads are folded into the same number. The initial-setup writer tests these by comparing with 1 or with a length, which is easy to get wrong. Callers should be able to tell success, failure and bytes received apart without knowing those conventions, and setup should keep counting failures as it does now.

WriteInitialSetup currently treats a params-block or channel-settings write as done only when the call returns exactly 1. For the registers it reads the record first and skips the channel, bumping result.regsFailed, when the read returns fewer than regs::kLength. That count comparison also catches a negative failure code, so a failed read and a short read are handled the same way. The RecordStore interface is moving to a StoreResult, with Ok() for success and Length() for bytes delivered, and WriteParamsBlock now returns one too. So this file has to stop comparing ints. Each write check becomes .Ok(), and the register read becomes .Length() < regs::kLength. That keeps the "short record is not written back" rule explicit, so the existing fiscal totaliser is never overwritten with invented bytes.

I'm not switching the register read to Ok(), because a read that succeeds but is short must still skip the channel. The Length() comparison covers both a short read and a failed one, provided Length() is zero or small on failure. The counting store elsewhere now loops on got.Length() in place of std::max(got, 0), which suggests that holds, but I still need to confirm it. The progress advance and shadow updates stay tied to the same success paths. A test should pin three cases: a failing params write leaves the shadow untouched, a failing settings write does not update settsShadow, and a short or failed register read counts in regsFailed with no write issued for that channel.